Only the flare emitter checks that its Size and LightScale are finite and at most 1e6. Particle groups, particle lives, emitter dampers and stream speeds, offsets and scales take any parsed number. That includes "nan", "inf" or huge values, which then multiply into sizes, positions and velocities and overflow. Definitions with such numbers should be refused, with a message naming the parameter.

Today this helpers file has FXFinite and FXFiniteOrZero, so it can say whether numbers are finite but not whether they are sane in size. The flare code has its own kMaxFlareFactor and a Check that builds fixed strings. Other users multiply up to four such factors and the effect's scale, and copying that check into each would spread the limit and the message wording. I'm moving the limit into the header as one shared constant. I'm adding a single-value/vector predicate that uses std::all_of with isfinite and fabs ≤ the limit. I'm also adding a checker that takes an initializer list of name/pointer/count triples and reports the first failure. Its message comes from snprintf, with "a finite number" or "finite numbers" depending on count.

Callers then change to return std::string. That covers the flare Check, the particle life and damper checks, and the group's Scale/LightScale check. Refuse should keep only the first reason. A test should pin the exact message for count 1 ("… must be a finite number of at most 1000000"). It should also check that 1e6 passes and anything above it fails, that NaN and negative infinity fail, and that an empty return means success.